Several concurrency guarantees have no tests. Nothing checks that server instances starting at the same time against one fresh PostgreSQL database apply the schema migrations only once. Nothing checks that a write which loses a serialization race to another writer is run again on a fresh transaction, that only its last run commits, and that it gives up after the allowed attempts. Nothing checks that parallel favourite creates for one person stop at the cap of ten. Tests for these are wanted so that regressions surface. The thread-release helper the concurrency tests use should also be shareable with other test files.

The concurrency test file defines its own `together` helper in an anonymous namespace. It starts `count` threads that spin until a shared flag flips, runs `work(i)` in each, and turns any exception into an `ADD_FAILURE` so one failing thread does not kill the test binary. Other suites need the same start-at-once pattern, so I am moving the helper into a shared `together.hpp` under `testing` and bringing it back in here with `using testing::together`. Its behaviour should not change, only its location.

The first new test covers migrations. When several instances boot against an empty database at the same moment, each runs `db::migrate`. If nothing serialises them, two instances could both decide a version is missing and both apply it. That gives duplicate `schema_version` rows or a failing DDL statement. The fix I have in mind is for the migration run to hold an advisory lock, so later instances wait and then find every version already applied. The test needs a real PostgreSQL server, so it skips when `test_postgres()` returns nothing. It uses a fresh schema, runs four `together` threads that each open their own `db::connection`, and checks that every call returns the last embedded version. It also checks that `schema_version` has exactly one row per embedded migration, with no duplicate versions.

The second test covers the retry wrapper `db::run_in_transaction`. I don't want to depend on thread timing to produce a lost race. Instead, the work function itself makes a second, rival connection commit an update to the counter row after its own transaction has read it. Under serializable isolation, the work's own update then fails with a serialization error. That should be classified as retryable and the whole work run again. I use two cases in a table. In the first, the race is lost once: the work should run twice and commit, the value returned should equal what the rival added, and the stored value should be that plus one. This proves only the last run's write survived. In the second, every attempt loses: the work should run exactly `db::detail::max_attempts` times, then a `db::retryable_error` reaches the caller, and the row should hold only the rival's increments. Each case gets its own fresh schema and a small pool of two, so leftover state cannot leak from one case to the next.

The third test covers the favourite cap. Today `favourite_service::create` counts the person's favourites and then inserts, all in one transaction. Two creates running in parallel can both see nine and both insert, which pushes the total past the cap. The service change locks the person's row before counting, inside a read-committed `run_in_transaction`, so competing creates take turns. The member starts with three seeded favourites, which I assert first. Then ten parallel POSTs each carry a distinct label. Exactly seven should get 201, three should get 409, none should get any other status, and the table should end at ten.

One edge case matters here. The shared `together` must still catch exceptions per thread, because the race tests lean on it heavily. The favourite test counts outcomes with atomics because the threads write to them concurrently.

Beyond this file, I need the new header, the migration locking, the retry wrapper with its attempt limit and retryable error type, and the favourite service rewrite. The service now takes a parsed `favourite_request` instead of raw JSON, so the caller that parses the body probably needs updating too. The PostgreSQL tests only run under the `with_postgres.sh` wrapper, so I should run them that way and not trust a local skip.